The batch mode of the calculator (`--batch`, run with `--threads`) needs a guarantee that rows for isotope-labelled formulas and peptide sequences match what a single `--json` run reports for the same input and ion. Examples are enriched carbon with a stated purity, deuterated water, `peptide(...)` and a labelled peptide. Only plain formulas are checked against single runs today. A label or sequence expression that parses or expands differently in the batch path would put wrong masses and centroids in the output without any error.

The existing batch tests compare rows to single runs for plain element formulas and error rows, and they check that formats and thread counts agree. None of them feeds the batch reader isotope-label syntax such as `[13C]6{99%}`, deuterium as `D`, or the `peptide(...)` expander, including a `<15N>` label inside it. These inputs carry brackets, braces, percent signs and angle brackets. Tab-separated line parsing or a per-worker parse could mishandle them differently from the command-line path. I want to confirm that the two paths agree, and if they do not, fix the batch side so that it does.

I am writing a test that builds tab-separated input with `[M+H]+` for four such formulas and runs it with two threads. It asserts a header plus one row per formula, in input order. For each row it checks that there are 12 fields. It compares the normalized formula, n0, centroid, monoisotopic mass and most-abundant m/z against `--json --ion '[M+H]+'` for the same formula. I use exact equality on the parsed doubles, not a tolerance, because both paths should print the same computed value. I wrap each formula in single quotes for the shell, which works because none of them contains a quote. SCOPED_TRACE names the failing formula.